The project is reported as modified, and closing asks to save, even when the user has changed nothing in the index file name box. Leaving the box, or opening its list and closing it, is enough to cause this. So is picking the name the project already holds. Only a real pick of a different index file name from the list should count as a change.

Right now CoboxServerDefaultFilename's activated signal goes straight to ProjectOptionChange, which sets FProjectModified. The box emits activated in more cases than a user pick. When it loses focus, or when its list opens, it selects the item that matches its typed text. By then the focus is already somewhere else. The result is that tabbing out, or opening and escaping the list, marks the project dirty. A pick of the same value the project already holds does the same.

I'll send activated to a new handler that takes the index. It ignores the signal when the box doesn't have focus. It also ignores it when FProject exists and the item text equals FProject->ServerDefaultFilename(). I'm using the project's value rather than the box's previous text, because typing alone raises no event and the previous text may not match the project's value. That needs SitemapProject.h to be included. The test should cover these cases. Tabbing through or opening and escaping the list leaves Save disabled. Typing "index.php" and tabbing leaves Save disabled. Picking "index.html" leaves it disabled, and picking "index.htm" enables it. Closing asks to save only after that last pick.